The settings-file code (reading and writing tovane.ini, kept window places, the key for the list window's place) and the launch options sit in the window layer. They are plain values and text handling, but anything that wants them has to reach into the window code. They should live in a separate ui layer, apart from the Qt windows. The list window must keep restoring and storing its place exactly as it does today.

Today ListWindow::RestorePlace sets the window to 960 by 640 and returns early when options.settingsFile is empty or the file cannot be read. Otherwise it reads the kept place under kListWindowPlaceKey and, if PlaceOnThisDesktop still finds room for it, moves and resizes to that place. StorePlace takes KeptPlaceOf(*this) and stops if there is no settings file or no place. It also stops if the file cannot be read, so that no line is lost, and if the stored place already equals the current one. Only then does it write the file back through WithValues. All of these names except KeptPlaceOf and PlaceOnThisDesktop now come from window/settings_file.h and are reached unqualified because they share namespace window.

Once the settings types and functions move to ui/settings_file.h under namespace ui, this file has to include the new header and qualify SettingsFileResult, ReadSettingsFile, ReadPlace, kListWindowPlaceKey, WindowPlace, WriteSettingsFile, WithValues and PlaceValue. I write them as ::ui:: rather than plain ui::. That way a `ui` name that happens to be visible inside ListWindow or namespace window cannot capture the lookup. Whether such a name exists still needs a look. KeptPlaceOf and PlaceOnThisDesktop stay in window, in widgets.h, and now take and return ui::WindowPlace, so they are called unqualified as before. The logic itself stays the same: same early returns, same key, same comparison before writing.

Other code moves in step. The widgets header and source, the main window tests and the list window tests change from window::LaunchOptions, window::Services and window::ReadPlace to the ui ones. The list window test that checks the place is kept in the settings file should still pass unchanged apart from the namespace. It checks both a fresh nested settings path and a hand-written file with a comment and other keys. Together these pin down that no behaviour moved with the code.